The evaluator reaches into the translate namespace for instruction-set pieces such as Item, Operator, Binary, Unary, operator_info, is_binary and the item kinds. It should refer to them as the program instruction set, so that evaluation no longer leans on the translator for the vocabulary it runs.

Today run_program pulls in the whole translate namespace with a using-directive. It also spells translate::is_binary, as_binary and as_unary when it dispatches each operator item to apply_binary or apply_unary, and then hands the result to failure_of. The instruction-set vocabulary (operators, their info, binary/unary classification) now lives in the program namespace. The helpers apply_binary, apply_unary and failure_of are being retyped to take program::Binary, program::Unary and program::Operator, so every evaluator caller has to name the same namespace. I switch the using-directive and the qualified calls to program. The parameter stays a translate::Slot, because the slot is still the translator's container; only the instruction vocabulary moves.

This is a pure renaming. The control flow, the stack arithmetic and the error-flag handling keep their current behaviour. The other evaluator file, with the fast-program builder and the folding helpers, needs the same edits. I should also grep for any leftover translate:: references to Item, Operator or the item kinds. A rebuild plus the existing evaluation tests, including the division-by-zero and domain failure codes, should come out unchanged.